Opening a book in the main dialog is spread over several dialog members. Folder checks, dropping an unsaved recording, stopping playback, clearing the keyword search, removing stale temp files, taking over a lock left by another computer, refilling the record list, setting the caption, applying access and watching the book are all done inline. Reloads after another program edits the book are handled in yet another place. The wanted outcome is one owner for the open book and its lifecycle. Opening from the menu, from recent books and at start-up should then behave the same way. The dialog should only show records and report why an open was refused.

Today OpenBook turns the native folder into a book folder and checks it with BookFolderProblem, showing the problem in a message box. It then calls DropRecording, stops m_pPlayback, clears m_Keyword and the keyword edit, and calls LoadBook with the GBK form of the path. LoadBook removes stale temp files unless the folder is empty or ProgramFolder. It resets the record list, opens the book in SoundLibrary and asks whether to take over the lock when it is LockedElsewhere. Then it fills the list and calls UpdateCaption, ApplyBookAccess and WatchBook, and remembers the book in the recent list. The dialog owns the book's whole lifecycle. The reload path (LookAtBook, BookReload.cpp) duplicates the same ordering concern: rows have to go before the records they point at are freed.

I am moving that lifecycle into a CBookSession held in m_pSession. The dialog gives the session three callbacks: letting go of the book (LetGoOfBook, standing in for DropRecording), a yes/no question routed through appMessageBox, and whether rows are held (HoldsRows). The session emits signals. recordsGoing resets the list. opened fills it and shows access. reloading keeps the place and resets. reloaded shows records and restores the place. recordsAdded appends rows, and accessChanged refreshes access. This keeps the record-list widgets in the dialog while the session decides ordering. I prefer signals over having the session call dialog methods directly, because that would keep the coupling I want to remove.

OpenBook shrinks to m_pSession->Open(nativeFolder, &whyNot). On failure it shows whyNot only when it is non-empty. When the user declined to drop a recording there is nothing to say, so a refusal needs no message. The loading and caption code leaves this file, which drops the Folders, Playback, EditEx1, SoundLibrary, Gbk and TempFiles includes. OnInitDialog calls m_pSession->Load instead of LoadBook, and RefuseStaleDelete calls m_pSession->Look instead of LookAtBook. The header loses the record-row, access, watch and keyword members. It gains accessors such as ReplaceCode, Training and SetUnsavedRecording that the session can probably use.

Tests should pin down several things. Opening a bad folder shows the problem and keeps the old book. Declining to drop a recording returns false with no message. A successful open clears the keyword, stops playback, refills the list and records the book in recent books. A lock held elsewhere asks once and takes over only on yes. A reload keeps the scroll position and selection by record key.